When a process writing to an index is killed partway through a change that spans several pages, the file is left half old and half new. The header still looks valid, but some pages hold new bytes and others old ones, and the file may have grown. The next open either works from a broken tree or fails with no way to recover. The next terminal to open the index should instead find the tree exactly as it was before the interrupted change. When recovery is impossible, the index should be reported as damaged rather than trusted.

Right now `PageStore::readHeader` reads the first page, decodes it, checks the root and free-page offsets against the file size, and drops its cache when the header bytes change. Nothing in that path can tell a finished change from one that was cut off. A torn page is read as a node and either decodes into nonsense or reaches `damaged(path_)`. A page appended by a dead writer just sits at the end of the file. The tree before the change can no longer be recovered.

I'm adding an undo journal next to the index. Before a writer overwrites pages, it writes the header, the file size and the old bytes of each page it will touch to the journal in a single write. Then it sets a four-byte mark at `kPendingAt` in the header, in bytes the format leaves zero, so readers that don't know about the mark are unaffected. In `readHeader`, finding the mark triggers `rollBack()` and a fresh read of the header. I prefer this to copy-on-write pages or a redo log because the file layout stays as it is. Only the header gains a flag, and the journal only has to hold the pages a single change overwrites.

Several edge cases need care. Rollback has to restore each journalled page and the header, and it also has to cut the file back to the recorded size so appended pages disappear. The mark must not survive the rollback, or every open would roll back again. A mark with no journal, or with a journal where `Journal::load` returns nullopt, cannot be repaired. Ignoring the mark would mean trusting half-written pages, so that case must raise `rt::Error` like any other damage.

The test file has to include the journal header and `<cstring>`. The writer's side in `PageStore` also needs to record the journal and set the mark before a multi-page change; I'll check those call sites when I wire it in.

The first test builds a 2000-entry index and keeps its exact bytes. It then imitates a dying writer by hand: it records a journal of the header, the size and the pages at offsets 1024 and 2048, sets the mark, fills page one with `\x7f` and appends a zero page. Opening shared and then exclusive must each walk forward to exactly the model. Afterwards the file must match the original byte for byte, which shows the truncation and the cleared mark, and `expectHolds` must pass. The second test sets the mark on a valid index that has no journal and expects a shared open to throw.